The error report dialog's file list should show exactly the files its archive collects from the log folder, including hidden files, files whose names are not valid UTF-8, and named pipes. Each row should match a file the archive takes. A name that is not UTF-8 should appear in a readable escaped form, such as `ab\xe4.log`. Clicking that row should still show the file's contents, read by its real bytes. Clicking a pipe should show its path and no text, and it must never leave the window waiting for a writer. What users see should match what gets sent.

The goal is that the rows in the error report table are the same set of entries the archive packs, and that clicking any row behaves sensibly. I still need to check how the dialog lists the log folder today and how it turns a name into a `QString`. My guess is that it filters out dot-files or decodes names in a lossy way. If a row only keeps the decoded text, a byte like `0xE4` can no longer be mapped back to the file on disk. So the row should carry the raw bytes for reading and display an escaped form (`\xe4`) as its label. A replacement character would be worse, because the label could not be told apart from other names and could not be traced back to the file.

Pipes need care. If the preview opens a FIFO for reading, it blocks until a writer appears, so the window's thread would hang. The preview must check the file type first. For anything that is not a regular file, it should show the path label and leave the text empty, without raising a user message. The existing vanished-file test already follows this pattern: the path is shown, the detail is empty, and nothing is displayed after a few loop turns.

The new test creates `.hidden.log`, a file named `ab\xE4.log` written as raw bytes, and a FIFO made with `mkfifo`. It then expects three rows. The raw-named row should show the escaped name in column 0 and "4B" in column 3. Clicking the hidden file and the raw-named file should eventually show their text, and the path label for the raw file should be the escaped path. The pipe is clicked inside a `FifoRescue` scope, so a faulty implementation that opens the pipe gets unblocked instead of hanging the test. After that click, the label should be the pipe's path, and after the loop turns nothing should be shown and no messages queued.